A GUI launch started from the desktop has nobody watching its output, yet it still has to tell the user how it ended. Today that works only in part. When HotSpot ends the process during its start ("Error occurred during initialization of VM"), the notice comes from a hook that runs inside the ending process, and that hook takes the place of the VM's own error reporting, time-out and exit status. When the VM crashes later, for example on shutdown after main returned, its crash report lands in a file nobody is told about. Both cases should give the user a notice, and the VM's own crash handling should stay as it is.

On Windows the platform layer today offers OutputCapture. From its construction, the standard handles, descriptors 1 and 2, and the stdout and stderr streams of the loaded C runtimes all write into one pipe, which a thread of this same process reads. end() puts the handles back and returns what was caught, the last 64 KiB at most. The VM start code keeps a thread_local pointer to that capture so the JNI abort hook can read it and put up the notice. On POSIX, OutputCapture does nothing.

The trouble is that all of this runs inside the process being torn down. To give a notice when HotSpot aborts, I have to hand the VM an "abort" hook. Once that hook is there, the launcher's code runs in a dying process and stands in for HotSpot's own error reporting, its time-out and its exit status. A crash after the start, such as one in DestroyJavaVM, is not covered at all: the thread_local deliberately ignores it, and the hs_err report goes unseen. A reader thread in a process that is ending can also lose the last lines the VM wrote.

The cure is to move the watching out of the process. I will replace OutputCapture with a pair of classes. LaunchWatcher is the launcher's side. It starts this program again right away, so the watcher's own start overlaps the VM's. It passes the watcher, through a named environment variable, three inherited handles: a handle to this process, the read end of a channel, and the write end of a channel back. Output capture becomes optional through catchOutput, because the watcher is also worth having for crash reports. endCapture() restores the handles and writes an end mark through the pipe, so the watcher knows where the start's output stops. WatchedLaunch is the watcher's side. caughtOutput() reads up to the end mark, or until the pipe closes because the launcher ended, waiting at most 5 s. After that it drops whatever comes through, so writers that kept the pipe never block. waitForEnd() gives the launcher's exit status. shareConsole() attaches to the launcher's console, which then stays open while the watcher is attached, after the launcher's end too. I considered keeping the in-process thread and only dropping the hook, but then a VM that ends the process leaves nobody to tell the user.

There are edge cases. The watcher may fail to start. Then start() returns null and the VM start must carry on unwatched, returning its status as before. A VM that started keeps writing into the pipe, and only a failed start's lines should go back into this run's messages. The launcher's process id may be reused, which is probably why the watcher needs processId() and startTime(): an hs_err_pid file should match the right process and be no older than its start. The crash report is written where -XX:ErrorFile says, with %p expanded, or else to hs_err_pid<id>.log in the working directory. So the launcher needs its current directory, and I am adding currentDirectory() on both platforms, returning "" when it cannot be read.

Other parts have to follow. The VM start code loses the thread_local and the abort hook, parses the last -XX:ErrorFile option, and hands its status to the watch. The overview comment must describe the watcher instead of the hook. The fake JVM must end with status 1 with or without a hook, and it gains a mode that crashes in DestroyJavaVM and writes its report.

Tests should pin down several cases. An abort during start with no hook handed in should still produce a notice headed by the VM's last lines, and the exit status should stay 1. A crash after main returned with status 0 should be noticed, with the report found under an ErrorFile pattern containing %p and, without one, in the working directory. A failed start that returns normally should still put the VM's lines into the messages. With a visible console, the VM should get exactly the options it was given.